When the soft clay p-y model has no default eps50 in general units, the run stops with only a bare status code (237 or 238), and the caller must explain it. The stop should be raised as a proper catalogued message, so the user sees a clear error block, the same way other run failures are reported.

Today, when Soft_Clay_Default_Eps50 returns nothing in SoftClayModel, the code sets m.RunStatus to 238 if user_J_ is set and to 237 if not, then returns false. The comment says the caller explains. That leaves the explanation spread out and separate from the status code. Other failures are moving to Fail_Run with a MessageId from engine/messages.h. In the load-case loop, for example, the hand-written Runtime Error block and the status 228 give way to Fail_Run. The request runner also now keeps an error text that was recorded through the catalogue instead of reading it back from the report.

So here I include messages.h and return the result of Fail_Run(m, NoStrainSoftClayWithJ or NoStrainSoftClay) == 0. The user_J_ split stays as a choice between two messages. Comparing to zero keeps the function's bool contract if Fail_Run reports a non-fatal outcome. Whatever explanation the caller used to give for 237/238 probably needs a look, so the message is not written twice. A test should pin, for both J cases, that the run stops, that it returns the expected status, and that it records the matching error text.